The date-edit and number-edit test fixtures each repeat the same setup: an English US locale, an owned edit, an OnChange counter, and showing the edit focused. That copy is easy to let drift between the two. I want one shared fixture that both suites use, so that every edit test starts from the same state.

Both fixtures hold a TLocaleScope for English/UnitedStates, a TOwned edit made with Create, and a Changes counter. Both hook OnChange in SetUp, call ShowFocused with a size, and assert that the edit is focused. They already drift: the date fixture zeroes Changes after showing and the number fixture does not. I'll move this into a template TEditFixture<T> in the shared test header. Its ShowEdit(width, height) hooks the counter, shows, asserts focus and resets Changes. Each fixture keeps its own size and any extra setup. The date fixture still calls SetDate first. The handler is now hooked only after that, but Changes still ends at zero either way.

The header sits in namespace kvtest, so it needs the rtl Classes include and kv:: qualifiers for TOwned, Create and TObject. ASSERT_TRUE now runs inside a void helper, so a focus failure returns only from ShowEdit. Nothing follows the call in either SetUp, so that is acceptable. The number fixture now also resets Changes after showing. Tests that count changes should still pass, and that is the thing to confirm.